Several test files each define their own copy of the helper that pulls error reports out of a run's output, and the copies have already drifted: one keeps trailing spaces that the others strip. The tests should share one definition so they read reports the same way.

Today `reports_of` walks the output line by line and collects the line that follows each line equal to "Error:". In this file and one other, it also strips the trailing spaces that stand in for the message's line ends. The copy next to the `Hostile` tests pushes the line as it is, so a report there can keep trailing spaces. That is copy-and-paste drift, and fixing one copy would leave the others behind. So I am dropping all the local copies and having these files use a single shared definition from the common test support code.

The trimming version is probably the right one to share, because the messages really do end in spaces. The edge case is the hostile table and column names test. If a name there ends in spaces, stripping them could change what that test compares, so its expectations need a look. Each file must include wherever the shared helper lives. The `<sstream>` includes may no longer be needed once the local copies are gone. A test should pin down that the shared helper returns exactly the lines after each "Error:" line, with trailing spaces stripped. It should also cover output that ends right after "Error:", which yields no report for that marker.